Installing an archive with many small files is slow. Each file repeats the same work: it checks again whether its directory takes new names, stats the directory again to see if it shares the record directory's file system, and sets up and tears down a decoder and input buffer. The installer and the pack tool's extract command now want to read and decode entries ahead on another thread, so extraction must also write an entry whose data is already decoded and checked. The files on disk, the error messages and the in-place behaviour must stay exactly as they are today.

Right now `extract_prepare` calls `faccessat` on the entry's directory for every file, and `open_output` calls `fstat` on `dir_fd` for every file to compare its device with `record_device`. Entries arrive directory by directory, so both answers are nearly always the same as for the previous entry. I'll keep `dir_writable` and `dir_same_device` on the Extraction, with -1 meaning "not yet asked", and set both back to -1 in `forget_directory` and in `extraction_prepare`. That way a change of directory asks again. When the access check fails I also keep the errno in `dir_access_error`, because the "Can't create file" failure still reports it. The errno saved after a successful check is never read.

`take_name` always tries `renameat2` with EXCHANGE first, then falls back on ENOENT. For a new file that is a wasted syscall. `extract_prepare` already runs `fstatat` on the name, so I'll save the result in `target_exists` and pass it to `take_name`. If the name was free, it goes straight to `renameat`. If something appears at that name between prepare and rename, a plain rename replaces a file as before. If a directory appears, the rename fails with EISDIR, which is how a directory in the way is reported already. The exchange-and-restore path still handles names that existed.

The decoder and the stored-data buffer were created and freed inside each call to `stream_entry_data`. I'll add a streamer to the Extraction and open it lazily, only when an entry actually has to be decoded here. If it fails to open, that comes back as a fault, the same way a decode failure does. `extraction_end` closes it. The other side resets the codec rather than recreating it, and keeps the whole-data buffer from `hold_whole` apart so the streamer's own buffer is never freed by mistake. While I'm at it, the temporary name beside the file will use `x->record.pid` instead of calling `getpid()` for every entry.

For prefetched data I'll turn the body of `extract_write` into an internal `write_entry` that takes an optional `held` pointer. With held data it skips opening the streamer and writes the bytes through `output_slice` once. It also skips the in-place verify pass, which exists only to decode and check data before the old file is truncated, and that check has already happened. The public `extract_write` passes null. The new held entry point passes no CRC table and no progress, and swallows the fault. It substitutes an empty string when `data` is null, because an empty file may have no buffer. Temporaries, `finish_file`, `take_name` and `written` all stay shared, so both paths leave the same result on disk.

The alternative would be a separate writer for held data. I'd rather not duplicate the temporary, rename and error-mapping logic, because they would drift apart. The cached directory facts are the simplest form of memoisation that the directory-by-directory order already allows. Invalidation sits in the one place where `dir_fd` changes.

Tests should check that held and streamed writes give identical files and modes. They should cover replacing an existing file, writing a new name, and a directory in the way reported as EISDIR. The in-place case with a non-writable directory needs coverage with held data, and so does an empty held entry. Moving to a directory on another file system should put the temporary beside the file, which proves the cache was reset. Finally, running extraction again after `extraction_end` should show the streamer is released and can be reopened.